The invoice list's "Total:" count gets slow when there are thousands of invoices. It joins every invoice to its customer and company just to count them. The count should stay exactly equal to the number of rows in the list, but it should not read a customer for each invoice.

Right now Qy_conta counts over notas joined to clientes and empresas, with the same {filtro} slot that the list uses. That way the server reads a customer and a company row for every invoice only to produce a number. The search conditions that go into {filtro} are all columns of NOTAS, so the join never narrows the result. An invoice's customer and company can't be deleted, because their registries refuse it, so every invoice row has a match in both tables. Given that, counting NOTAS alone with the same `cod_nota <> -1` guard and filter gives the same number as the joined list. I'll write that reasoning into the comment above the queries so nobody adds the joins back.

This only holds while every condition stays on an n. column. Anyone who later adds a search on c. or e. has to bring the join back. The list's customer order is a separate issue. It can get a forced plan, but only when there are no search conditions, which is probably why the condition set needs an emptiness check. A test should fill a date range, pick the customer order, and check that the rows and LbTotal agree.